The robot's "R" line is parsed inside the result writer, so a malformed answer shows up only as a writer failure, and every sink has to parse the raw JSON itself. The robot channel should read each answer once and report a payload that cannot be read as a line failure. Sinks should receive an answer that has already been read.

Today RobotAnswerWriter::aplicaRespostaRobot takes the raw payload. It calls RobotAnswer::read(payload, d_.now()) and turns a core::Error into a Failed outcome with errorText. I'm moving the reading into RobotChannel::onSlotLine. There, an unreadable payload emits slotLineFailed, and a good one emits lawsuitAnswered carrying the RobotAnswer. ResultSink::applyRobotAnswer, ResultWriter, PendingResultSink and UpdateManager::onLawsuitAnswered then take a const RobotAnswer&. The channel has no clock, so read no longer receives "now". The writer copies the answer and fills in when with d_.now() if it is invalid, which means an answer without "data" is still dated when it is written. The benchmark also has to call RobotAnswer::read itself, and its timing comment should say that reading is now timed.

The writer tests in this file used to pass payload strings. Rewriting every call would be noisy, so I'm adding a helper, apply(payload), that reads the payload the way the channel does. If reading throws core::Error, the helper returns a default RobotAnswerOutcome with errorText set to e.message(), which should be Failed, and no writer is reached. Otherwise it hands the answer to writer->applyRobotAnswer. Existing tests for malformed payloads should then keep their expected Failed outcome and reason. I'd also check that an answer without a date still gets the writer's clock.